The comma-locale test fixture sets LOCPATH for the whole test process and never puts it back. It only restores the locale. Later tests then run with an environment they did not set up. Any change a test makes to the environment should be undone when that test ends.

CommaLocaleTest::SetUp saves the current locale, calls setenv("LOCPATH", COMMA_LOCALE_DIR, 1), and then tries de_DE.UTF-8 and de_DE.utf8 until it finds one whose decimal point is a comma. TearDown restores the locale, but LOCPATH stays set afterwards. A scoped environment helper is becoming the shared tool for this job in the tests, and its header now lives at tests/scoped_environment.h. The Bell and SpeakingAs code are moving to it as well. I will use it here too instead of writing a save-and-restore by hand in TearDown. That keeps one pattern across the tests and also covers the case where LOCPATH was never set before, where the right restore is to unset it, not to set it to empty.

I make a test::ScopedEnvironment a fixture member and set LOCPATH through it. It goes away with the fixture, after TearDown has restored the locale. A test should probably check that LOCPATH after the fixture matches what it was before, including when it was unset.